When the vectorised scan in find_text spots a marker inside a 16-byte block, it gives up on that block and lets the byte-by-byte loop scan it again. Hits should be located and classified straight from the vector match, so marker-dense input is not scanned twice.

In the SSE path of find_text, each 16-byte block is compared against '#', '%', and '<' where the preceding byte is a line feed. These comparisons are ORed into hit. Today any nonzero _mm_movemask_epi8(hit) just breaks out, and the scalar loop then restarts at i and walks the block byte by byte to find the same marker. That redoes work the vector compare has already done. It hurts most when markers are frequent, because every hit pays for a scalar rescan of up to 16 bytes.

The mask already tells me where the first hit is, so I take its lowest set bit, add it to i, and return directly. I use low_bit for this; it probably already exists in the file, but I should check. Classification follows from the hit conditions. A '#' byte is form_hash and a '%' is form_percent. Anything else that lit up must be the '<'-after-LF case, so it is form_angle. That only holds if the scalar loop assigns the same forms. I need to confirm this, along with how before treats the first byte and linestart, so both paths agree. Tests should compare the two paths on markers at every lane position, at block boundaries, with several hits in one block (the first one wins), and with '<' that is not after a newline.